The field layout of a quote answer record is decoded separately in several places: the company quote list, the end-of-day apply code and the real-time company view. Each one maps positions to the store's last-data update by hand, including swapping the sell and buy residues. This is easy to get wrong and hard to keep consistent. I want one shared definition of how a quote record is written to the store, used everywhere.

Right now storeQuote in the company list file declares its own QuoteField enum (id, stock id, minute, day, price and so on up to sell and buy residue). It calls updateCompanyLastData with the arguments in the store's order, so the day goes before the minute and buy residue before sell residue. A comment explains the residue swap. storeQuoteRecord in the end-of-day code does the same with bare indices on a QStringList: f.at(16) before f.at(15), f.at(3) before f.at(2). The real-time view controller repeats that order twice more, once for updateCompanyRealtimeData and once for updateCompanyLastData. That makes four hand-written copies of one mapping, and any of them could drift.

I'll move the mapping into a core QuoteRecord helper. It takes the db and an accessor that returns a field's text for a qsizetype index, and it offers writeLastQuote and writeRealtimeQuote. A callable suits all three callers, which read fields differently: RecordView::text and QStringList::at. Each call site becomes a one-line lambda. The local enum can move into the helper, and the helper should keep the note about the residue swap. A test should feed a known record through writeLastQuote and writeRealtimeQuote and check that every argument reaches the store in the right slot. It matters most for day and minute, and for buy and sell residue.